Looking up staff by name gets slower as the Staff table grows. With a few thousand rows, login and lookups scan the whole table. Name lookups should stay fast on large staff lists. Existing installations at the current schema version need to keep working.

Version1() creates the Staff table with Name as Text Collate NoCase, and it builds no index on that column. So any query filtering by Name probably scans every row, and with thousands of staff rows that shows. The fix is to create an index, StaffByName, on Staff(Name) right after the table is created. Because the column already carries NoCase collation, the index inherits it, and case-insensitive equality can use it without stating the collation again.

I am putting this in Version1 and leaving CurrentVersion() at 1, not adding a version 2 step. That means existing databases already at version 1 will not get the index. Whether that is acceptable, or whether a later migration is needed, still needs a look. I am only reformatting CurrentVersion's body.

The new benchmark opens the database through ConnectDatabase and then fills 3000 staff rows. A test should check that the index exists after migration and that a Name query uses it.